Building a request line or a response status line can pass a null pointer to memmove when a piece of text is an empty view, for example an empty reason phrase or an empty scheme, host or target. Copying zero bytes from a null pointer is undefined behaviour, and sanitizers flag it. Empty pieces should be handled cleanly, and the bytes written should stay the same.

Today Request::write_request_line copies the method name, a space, the scheme, host_port and target into m_buffer. Each copy but the space is a bare memmove followed by advancing p by the size. Response::set_status does the same with the reason phrase. A default-constructed std::string_view has a null data(). When a caller passes an empty scheme or host_port (probably the usual case for origin-form targets) or an empty reason, memmove gets null with a length of zero. The standard says that is undefined, and UBSan reports it as a null-pointer argument.

In write_request_line I fold the copy-and-advance into a small local lambda, put. It skips memmove when the view is empty but always advances p by the size. That removes four repeated pairs and keeps the spans computed from p unchanged. In set_status there is only one copy, so a plain empty() guard there is enough. Guarding on empty() rather than on a null data() also covers non-null empty views at no cost.

The output must stay byte-for-byte the same. target_start, path_start, m_target and m_status_message must come out as before. A test should build a request with empty scheme and host_port and a response with an empty reason. It should check the exact line text and spans under a sanitizer build.